The save path should be checked for which EXIF a file carries: the opened photo's metadata should survive edits and come back after Undo, while a pasted picture has none. The code touched along the way should also follow the project's line-length formatting.

In writeInBackground, MainWindow builds the writer thread in one long statement. QThread::create takes a lambda that captures cancelled and error by reference and image, photoMetadata and path by copy, then assigns writeImageFile's result to error. That line runs past the wrapping the rest of the code uses. I am adding a metadataFollowsDocument test with rows for edited, pasted, and pasted-then-undone documents. It checks that the EXIF is present or absent as expected and that the orientation tag reads 1 when kept and 0 when not. While doing that I am also tidying the formatting in both files.

Here I only rewrap the unique_ptr construction so the lambda sits on its own indented lines. The captures, the call and the thread's lifetime stay exactly as they are, so nothing about cancellation or error reporting changes. Whether the metadata handed in as photoMetadata already tracks paste and undo still needs a look. The new test is what should pin that down.